The trace command only writes its output as hex or csv. Users who only want to check whether two runs match have to save and compare the full output themselves. Add a hash output format to trace, and update the usage error for a bad format value to list it.

Right now `trace` accepts `--format` with only two values. Any other value fails with the one-line message "--format is hex or csv, not 'json'", and the `OrbitsUsage` test expects status two. I'm adding `hash` as a third value to the format validation. The error text has to list all three choices, so it becomes "--format is hex, csv or hash, not 'json'". I'll update the expected string in the test table to match. I keep the message in the same "not '<value>'" form so the table-driven test works as before. `render` should still reject `--format` as an unknown option, and the existing case already covers that, so I leave it alone.

Other code also has to change. The argument parser and the trace output path need the new value, and the help text probably lists the formats and needs a look. The usage test only covers the rejection message. A separate test should check that `--format hash` gives stable, deterministic output for a fixed program and step count. It should also check that the output differs when the step count changes.